A clock-time element with a date that cannot exist, such as 30 February, is accepted because each field is only range-checked on its own. The offset byte's reserved top bits are not checked either. Such elements should be rejected. The clock command should also carry a real date and time instead of text, and the CLI's --at should follow the same date rules.

Right now CheckValues for kRealTimeClock bounds each byte separately: day 1..31 whatever the month. For the offset byte it only checks the low five bits against 24, so bits 6 and 7 pass unchecked. The only full date check is inline in the CLI's ParseLocalTime, which uses sscanf plus per-field bounds with daysInMonth. The ClockTime command passes the time on as a formatted string, which whoever consumes it would have to re-parse and re-check. I want one validity rule next to daysInMonth in the clock header: 1900–2099, the month's real day count, a sane time of day, and msec 0..999. I also want one parser that returns an optional, so the CLI keeps its own UsageError message and the protocol code can build a DateTime from the element bytes instead of going through text.

Edge cases are leap days (29 February valid only in leap years), the space separator, and trailing characters. The trailing %c makes sscanf return 8, so trailing text is rejected. The element year 2000+0..99 sits inside the range. ParseDateTime never sets msec, so I probably need to confirm DateTime defaults it to 0. Tests should pin down that 30 February is rejected, 29 February is rejected in 2023 and accepted in 2024, an offset byte with bit 6 set is refused, and trailing text is refused.